The USB form and transfer tests reach straight into the fake file system's internal map to seed files and read back what was written. That ties them to how the fake stores data. The tests should seed and check file contents through the fake's own interface, so its storage can change without breaking them.

Right now the USB download form test seeds "/p/USBDump.txt" by assigning into files.files. It then compares files.files entries for the log and dump paths against expected strings. The UsbTransfer upload test does the same. Indexing the map with operator[] also quietly creates an empty entry when a path is missing, so "file never written" and "file written empty" look the same. The fake's interface now offers put to seed a file and text to read its contents, so I switch both tests to those calls rather than keep touching the member directly.

In the transfer test, the logged reference becomes a std::string copy. text probably returns by value, and binding a reference to that would not express the intent. The expectations stay as they are: the log holds one key per line ("Y\nO\ny\n" for the download), and the dump ends empty even though it was seeded with "old". Other tests that still index files.files probably need the same treatment, and I should check for them.